When a step of a profile backup or restore fails, each call site decides separately which row to show, which icon to use, whether the step's status says "failed", and whether the DC connection is ended. The same kind of failure can therefore look different depending on where it happens. Every failure should be reported consistently, from one place.

Today `ProfileSession::FailStep` takes a ready-made row. It sets `attemptFailed`, always marks the task status with `kFailed`, inserts the row with an Error icon, and resets the stage. Callers build the row themselves with `FillPlaceholders`. Restore refusals go through a separate `RefuseAndClose` path that passes its own icon and ends the connection. So the choices about status, icon and closing the connection are spread across the code. Nothing stops two sites from making different choices for the same failure.

I am replacing `FailStep` with `Fail(failure, values)`. It looks up the failure's rows in one table and then does four things. It marks the status only when the table says so. It fills the catalogue text with the values given; when the text number is 0, it uses the first value as the whole row, or an empty row if no value is given. It inserts the row with the table's icon. When the DC was heard, it calls `comm.EndConnection()` before `ResetStage`, and it ignores the result. I chose this table over adding more flags to each call. That way, the same logical failure, such as BackupUnusable versus RestoreUnusable, can share text but differ in whether the connection is closed.

The backup and restore callers have to switch to the new call, and any remaining uses of `RefuseAndClose` probably need a look.

Tests should check each failure's row text, its placeholders and its icon. They should also check whether the status is marked, whether `EndConnection` is called before the stage reset, and that `attemptFailed` is always set.